In BookWriter, two pieces of logic are each written out twice. The scan for an out-of-turn entry that is still pending exists once in the helper that answers yes or no, and again inside nextEntry, which needs the entry's index. The rule "close the book once writing has ended and no lane is still writing" is also spelled out separately in endWriting and in writeNext. Each pair can drift apart, and mayWrite runs the pending scan twice on one call. Each rule should live in one place, with no change in behaviour.

Right now outOfTurnPending walks outOfTurn_ and returns true on the first index whose state is Pending. nextEntry repeats that loop to return the index itself. mayWrite calls outOfTurnPending in its first condition and may call it again in its last return. For closing, endWriting sets ended_ and closes reader_ when writingLanes_ is zero. The non-failure branch of writeNext checks ended_ && writingLanes_ == 0 inline before closing. These are the same rule, and endWriting only looks different because it has just set ended_.

I am turning the predicate into firstPendingOutOfTurn, which returns the first pending index or -1. nextEntry can use it directly, and "is anything pending" becomes a check for >= 0. I am not keeping a bool wrapper next to it, because then there would be two names for one scan. In mayWrite I compute the result once into a local and use it in both places. That is fine because the lock is held, so the state cannot change between the two uses. For closing, closeBookOnceIdle checks both ended_ and writingLanes_ itself, so endWriting and writeNext's else-branch can both just call it.

I have to be careful about ordering. endWriting still sets ended_ before closing and still notifies wanted_ afterwards. In the failure branch of writeNext, the close still goes through endWriting, as it does today. Both new helpers require mutex_ held. The header comment that marks where the mutex-held functions end must now reach the new helper, and the declaration's doc comment must describe the index return. nextEntry takes the lock itself and calls the helper under it, which is correct. Tests should show that nextEntry still prefers pending out-of-turn entries over the order, and that mayWrite's answers are unchanged for both lanes. They should also check that the reader closes only after the last lane finishes once writing has ended, whether writing ended normally or by failure.